When a cluster node is still joining after a restart, the server answers with error 1047. A query's first failure with 1047 gets the reconnect-and-retry treatment. But if the retry hits 1047 again, or an execute hits it, callers get a plain database error instead of the connection-lost handling. 1047 should be handled like a lost connection in every path, so callers see one consistent outcome.

Today `QueryReconnecting` treats 1047 like a lost connection on its first attempt. It reopens and retries, or calls `GiveUp` if the connection was not open before. On the retry, though, only `IsLostConnection` leads to `GiveUp`. A second 1047 therefore escapes as a raw `DbError`. `ExecuteReconnecting` has the same gap: 1047 there is rethrown as is rather than going through `GiveUp`. The result is that a node still joining looks like an ordinary SQL failure in two of the three places. `GiveUp` probably closes the connection so the next action opens a fresh one, perhaps through the balancer to another node. Skipping it probably leaves the caller holding a connection to the joining node.

I could add `|| e.number() == 1047` at each check. Instead I'll name the condition once, as a small predicate beside the other anonymous-namespace helpers, and carry the explanatory comment there. That way the three call sites cannot drift apart again. The rule of one connection attempt per action stays unchanged: a 1047 on the retry gives up rather than reopening again. Other callers of `IsLostConnection` in the project still need a look to decide whether they should treat 1047 the same way. Tests should cover three cases: 1047 on the retry of a query, 1047 on an execute, and a non-connection error number. The first two should end in the connection-lost outcome. The third should still be rethrown unchanged.